Two things in Dorvel's start-up reminders misbehave. A reminder whose calculation produces an "@" is treated exactly like an "@" the user typed, so a computed text can open a file or start a program without asking, or ask with a question it brought along itself. Such a target should only open after a question that names it, with No as the default answer, so unattended runs open nothing. Separately, when the configured output melody cannot be played, nothing is reported. The user should get one "Fehler bei Tonausgabe" message per file per run.

Today `KlangAusgeben` checks that the file exists, hands the resolved path to the player's `dateiSpielen` and returns. The callback returns nothing, so whether the sound played is lost. The logging player behind `$QUENDRA_KLANG` only writes a "DATEI <path>" line. A broken melody therefore fails silently, and an end-to-end test has no failure to observe. For "@" texts, `ProgrammstartAusMeldung` probably cannot tell a stored "@" from one a calculation produced. The second form is the one that should not act unasked.

For sound, I want the player to return an error number, with 0 meaning success, and `KlangAusgeben` to pass a positive one to `FehlerMelden` under the title "Fehler bei Tonausgabe". One option is to report on every call. But an alarm that repeats its sound would stack up boxes. So I keep a per-run set of files already reported and report each file only once. Two refusals stay quiet. A refusal without a number most likely means there is no sound device. Error 76, path not found, is also silent, matching how a missing file is already skipped. For the logging player to be useful in tests, it has to fail realistically. It will return 0 for files that start as RIFF…WAVE or OggS, and 321 otherwise. The unit test for `KlangAusgeben` then checks the once-per-file rule, the silent cases, and that every request still reaches the player.

For "@", I want the caller to say where the text came from, so that calculated ones always get the default question naming the target. The buttons are Yes/No with No as the default, and any question inside the text is ignored. Stored texts keep their current behaviour: the user's own question, or none. The unit test on `ProgrammstartAusMeldung` covers the calculated forms: a target with no question, a foreign question, an empty question, and line marks. Where the Dorvel reminder evaluates its calculations still needs a look, so the origin can be passed from there.

In this program-level test file I add two end-to-end tests. `calculatedAtAsks` stores three reminders for 16 December 2026: two whose calculation yields "@" and one plain "@" pointing at Plan.txt. It records openings via `QUENDRA_OEFFNEN` and runs unattended. It expects both questions to name their targets ("sh.exe -c …" and "/usr/bin/id") and "Tipps lesen?" never to appear. It expects the touch marker file not to exist and the open log to hold only "URL file://…/Plan.txt". The page must still match the expected mittwoch.htm. The test's own comment says the declined ones are not listed. I need to confirm that is consistent with the existing rule that unstarted programs keep an output line.

`unplayableMelodyReported` turns on Sound and ZeigeDorvel and writes plain text into Melodie.wav, set as SoundFile. It pins four things: exactly one "Fehler bei Tonausgabe" on stderr, the text "Ungültiges Dateiformat (321).", the Fehler/Txt1 setting "Fehler bei Tonausgabe~~", and that the log still shows "DATEI" with the path. That last check proves the request reached the player.